In the ZipUtils test file, the helper in the anonymous namespace that builds deterministic test input is called `pattern`. The name is vague: in tests about header signatures and KTZ buffer recognition it reads as if it produced a magic pattern or expected signature, when it only makes filler bytes of a given length. Please give it a name that says it returns sample byte data. Every test that calls it should use the new name, and the test behaviour and the generated bytes must stay exactly as they are.

The helper takes a size n, allocates a `Bytes` of that length and fills each position with `(i * 7) ^ (i >> 9)` cast to unsigned char. The tests use it as plain payload: 1 << 20 bytes for the inflate-growth test, 300000 bytes compressed and then truncated or corrupted, 10 bytes wrapped by `test::ktzWrap` for the signature checks, and 5000 bytes for the KTZ header table. Calling it `pattern` is misleading next to `isKTZBuffer` and header-detection checks, where "pattern" suggests a signature. I'll rename it `sampleBytes`, which matches the `Bytes` type it returns and says what it is.

A rename is the whole job. I leave the body alone, because the expected lengths in the table, such as 5000 for the v0 and v2 cases, and the round-trip equality checks depend on the same content and size. The data also has to stay non-trivial: the truncation and corruption cases need a stream long enough that halving it, or flipping bytes 10 through 39, actually breaks it. I considered moving the generator into the shared `test` namespace next to `zlibCompress`, `gzipCompress` and `ktzWrap`, but that widens the change for no gain, so it stays local in the anonymous namespace.

Every call site in this file has to change with it: the four tests I know of, plus any later tests or helpers that call `pattern`. Since the function is file-local, other files are probably unaffected, though a quick search for `pattern(` is worth doing. The compiler will catch any call I miss. No new test is needed. The existing suite should pass unchanged, which shows the data is the same.